Setting the gamma ramp takes six loose floats: three multipliers followed by three offsets. At call sites it is easy to swap a channel's multiplier and offset, or to mix channels up. Each channel's parameters should travel together with named fields, so calls read clearly and are harder to get wrong.

Today SetGamma takes mulR, mulG, mulB, addR, addG, addB, grouped by role rather than by channel. A caller has to count positions to know which value goes where, and the unit test passing 1.2f, 1.0f, 300.0f, -10.0f, 0.0f, 0.0f shows how opaque that gets. I'll define a small nested struct holding multiply and add, with defaults 1 and 0 so an untouched channel is the identity curve. SetGamma then takes one per channel. A single struct holding all six fields would still tie channels together by name only. A per-channel curve also lets GameShell::Run build one curve and pass it three times.

The math stays the same: (i × multiply + add) × 256, clamped to 0..65535. The fill lambda just takes the curve. The null-device early return of 0 is kept. The header comment needs its wording updated. The GameShell call site and the ramp test move to designated initializers. The test should keep pinning the same values, with red's offset driving low entries to 0 and blue's 300 multiplier hitting the clamp. Any other callers probably need a look.